Adding exact addresses to a matching list becomes slow once lists reach around a million entries. Each add checks for a duplicate by walking a map chain of up to ten keys, and each step costs a cache miss. Adds should stay fast at that scale. Duplicates must still be reported, and running out of memory must still leave the list as it was.

Today `AddExact` calls `m_exact.insert`. That call walks the key's bucket chain looking for an equal key and maps `kKeyPresent` to `kDuplicate`. The map lets chains grow to about ten nodes before it resizes, and each node is a separate allocation, so the duplicate check is a pointer chase per node. I could make the map resize at shorter chains, but that costs more bucket memory and still chases pointers. Instead I'll keep a side index: open addressing over (hash, node pointer) pairs with linear probing, kept at most half full. It starts at 64 slots, doubles, and refuses to grow past 2^31 slots. A lookup compares the stored hash first and touches the node's key only on a hash match, so it usually costs about one miss.

The map then needs an `append` that links a node without searching, so I'll factor node creation into a helper that `insert` shares. Order matters for failures. I check for the duplicate and reserve index room before appending, so a failed growth returns `kNoMemory` with the map untouched. The class gains a destructor to free the index. `ClearExact` must also empty the index, or cleared keys would read as duplicates. Tests should pin that re-adding a cleared key succeeds. The failed-allocation table also needs a case at 32 held keys, where the add grows the index and so has one more allocation that can fail.